The ICCG pressure solve is the hot kernel of the run, and it is slower than it needs to be. Every vector loop sweeps the whole span of rows 1..n, ghost rows included. Every loop reads all four link planes, even when a plane is zero everywhere, as the periodic-y plane is when y is not periodic and the y links are on a grid with one cell in y. The triangular sweeps go one line of cells at a time. The solve should be faster on cavities and boxes, and every result must stay bit-identical to today's.

Today the work storage holds only the four vectors and the fluid rows with their positions and products. The product, the residual and the norms loop over i from 1 to n, and the product and the residual read a2..a5 at i and at i plus the stride. Much of that work goes on ghost rows that carry no link and no value, and on planes that are all zero. The sweeps take the fluid rows one at a time.

I want the fast forms to be the default, with the old forms kept selectable so the tests can hold them against each other. So I'll give IccgWork::create a small set of loop options, defaulting to the fast choices, that picks cell rows or the whole span, skipping zero planes or reading all of them, and 1, 2 or 4 sweep lines. A sweep-line count of 0 lets create choose by box size. create also precomputes the runs of consecutive fluid rows, the groups of runs that advance together, and the interior cell lines, and the solve adds the ghost rows that take part and keeps them in `active`.

Skipping zero terms needs care. Leaving a zero out of a left-to-right sum gives the same bits unless the shorter sum is -0.0 where the full one is +0.0. In that case the row must be formed again with every plane. Ghost rows that hold face links, as the matrix builder stores them for the halo, must stay in the active rows. The tests should run every combination of the options on the small problems, on boxes whose runs are equal in length and broken by obstacles, periodic and not, on a one-cell-in-y cavity, and with linked upper ghost layers, and compare the results bit for bit with memcmp. The benchmark should cover the cavity and two boxes.